When a fight starts, or the alarm, dark or gong music kicks in, the game reads the music file from disk in the middle of play, which can cause a hitch. Music for a world should be read when the world loads, so that starting it during play touches no disk.

Today MusicDirector::Init only resets the chosen file, the countdown and the script variables. PlayMusic checks os::FileExists on the file, and then CSoundMgr::Music_Play opens it and streams it from disk on the frame the music is chosen. That disk access at the start of a fight is the stall. The fix is to keep every file Update might pick in this world in the sound manager's music cache at Init. Those files are the world's action loop, or every row of the table when the world isn't listed, plus the alarm loop, the dark loop and the gong. I walk them with VisitChoices and call g_SoundMgr.PreloadMusic on each.

PlayMusic then has to stop asking the disk. Its existence check becomes MusicFileExists, which counts a cached file as existing before it falls back to os::FileExists. A file that fails to preload is not cached, so it takes the normal disk path and reports its error as before. A test should check that a cached file plays without any disk read, and that a missing file still returns early.